The source is laid out inconsistently. Class braces sit on the same line in some places, some lines run long, and case labels share a line with their returns. These files do not match the formatting the rest of the project follows. Bring them into the project's formatter style so reviews stay free of layout noise, and change no behaviour.

In this header, ShortText, TTopic and TTopicList open their braces on the class line. The QByteArrayView constructor of ShortText crams its whole initializer onto one long line. The neighbouring sources have the same kind of drift: namespace braces on the same line, calls running past the line limit, a chained ternary on one line, `case` bodies inline, and table entries whose columns no longer line up. This looks like a hand-edited layout that never went through the formatter. I reformat mechanically, putting class and namespace braces on their own line and wrapping the long constructor initializer and calls.

Everything here is whitespace. The 255-byte truncation in ShortText, the member defaults and the model switch logic stay exactly as they are. I do not rename or restructure anything, because mixing a real change into a layout pass would hide it. The existing tests only need to keep passing. A useful check is that running the formatter again leaves every touched file unchanged.